Breaking level lines where their labels sit is slow on dense drawings. Every label frame goes through the host's general curve-against-curve intersection, and a long or wiggly line can carry dozens of labels. I want a faster way to find where each frame cuts the line, working from the line's own geometry. Its output must stay identical to today's: the same pieces at the same places with the same lengths, at the line's elevation, and never closed. This must hold for open and closed lines and for every entity kind the drawing produces (plain polyline, smoothed polyline, spline).

Today a level line becomes an entity through construireEntiteCourbe, in one of three forms: kSansLissage, kPolyligneLissee or kSplineLissee. It is then broken under its label frames by couperCourbeParIntersections, which relies on the host's general intersection between the entity and each frame. That gives correct pieces. The cost is a full curve-against-curve intersection for every frame on every line. posesEtiquettes can place many labels along a long line, so this adds up quickly.

Each entity is built from data we already hold. A polyline has its vertices. A spline has control points that bound its shape. So I can find the candidate crossings by walking those vertices or control points against each frame's rectangle, and only then ask the entity for the exact parameter. That avoids a general solver call per frame. I am keeping couperCourbeParIntersections instead of replacing it, because it is the natural reference. The new routine has the same signature (entity, frames, elevation, output vector, boolean result), so the two can be run side by side on the same input.

The hard cases are where a shortcut would most likely drift from the general answer. One is a frame as tall as the line's wiggles, which the line crosses several times, possibly near or exactly at a vertex. Another is a closed ring: the cut pieces must come out open, and the piece that wraps past the start parameter must join both ends. Smoothed polylines, whose curvature lives between the vertices, and splines, whose true curve does not pass through its control points, need the vertex walk to work only as a filter, not as the answer. Every piece must also keep the elevation passed in, which is 4.0 in the test.

The test builds two lines with deliberate irregularity. One is a 401-point meander mixing a sine and a cosine. The other is a 300-point closed ring whose radius wobbles at two frequencies. Labels are placed every 25 units with a 3-unit text height, and the frames are built the way the drawing code builds them, offset by half their length and slightly down. I also require more than ten frames, so the comparison is not trivially empty. Each line then goes through all three smoothing modes and both cutting routines.

To compare the two results I describe each piece by its start x and its length, using a small helper that reads the distance at the end parameter. I sort the two lists, check that their sizes match, and require each pair to agree within 1e-6. Along the way I also check that every piece starts at z equal to 4.0 and is not closed, and I delete the pieces once they are measured. SCOPED_TRACE records whether the line is closed and which smoothing mode is in use, so a mismatch points straight to the failing case.